When the database repair finds a damaged table, it keeps only the rows it can reach by walking the table's tree. If a table's root page is lost, every row in it is dropped, even though most of its leaf pages are still readable. The result message also opens with "修复成功！" when rows were lost, so users read a lossy rebuild as a clean one. In addition, a rebuild that comes out with no users, groups or parameters is still put in place, and nobody can sign into it.

The repair should get back every row that sits on an intact page. It should say plainly when data was lost and suggest restoring from a backup. It should refuse to replace the original when an essential table comes back empty.

Today `RepairDb` reads `sqlite_master` into `SchemaRow`s holding type, name, table and sql, then runs `TableCopy` for each non-internal table. When `copy.run` flags a table as damaged, the code just counts the rows the source claims, through `countRows`, and records the difference as `lost`. So the only rows kept are the ones reachable through the b-tree. A broken root page means `kept` is 0 even when every leaf page is intact. The cause is that the copy depends on SQLite's tree traversal. Once an interior page is bad, SQLite cannot reach the leaves under it.

The fix is to read the file's pages directly, and only when a table turns out damaged. A page-level reader, `PageSalvage`, will open the file with the database password and walk trees whose root pages and value affinities it is told. For that, `readSchema` has to also select `rootpage`. I'll build the reader lazily the first time any table is damaged. It walks every table and index tree in the schema, because a page that belongs to some other tree is how a stray leaf gets attributed. An intact file then never pays for the walk. If the reader can't open the file, or finds no pages, I fall back to today's behaviour.

To insert the salvaged rows I need each table's declared columns. `PRAGMA table_info` gives names and declared types. From those I derive an affinity letter using SQLite's own ordering of the INT, CHAR/CLOB/TEXT, BLOB-or-empty and REAL/FLOA/DOUB rules. I also record which column is the INTEGER PRIMARY KEY, which is true only when there is exactly one key column and its type is INTEGER. That column is the rowid, so it is bound from the stored rowid rather than from the record, where it is stored as NULL. Tables with no rowid alias get an explicit `rowid` column in the insert. `INSERT OR IGNORE` means a rowid the tree copy already placed keeps the tree's version. `kept` grows by `sqlite3_changes` after each insert. A record shorter than the column list is valid, because columns may have been added after the row was written, so those trailing values stay unbound.

After all tables are copied, I check `IUser`, `IGroup` and `Para`, comparing names case-insensitively. If any of them ended with `kept == 0` while `lost != 0`, the rebuilt file is useless. I return a failure through `failed` so the new file is removed, with a new `Unusable` kind, and I still attach the table results. The message for it says that table's data cannot be read, the original file is unchanged, and the user should restore from a backup. The caller in the main form has to map `Unusable` to a critical icon.

`RepairMessage` for `Repaired` has to split into two cases. With no losses it keeps the "修复成功！" headline and "没有丢失数据。". With losses it must lead with "修复完成，但有数据无法读取而丢失：", then the per-table lines, then the backup advice, then the path of the kept original. The form should then show an exclamation icon when `totalLost() > 0` or `lostUnknown()`.

Tests should pin down several things. Damaging the `Tbl_InExData` root should now give `kept` 1500 and `lost` 0. A checksum over amount, text length and id should match the value taken before the damage, which proves values and affinities round-trip. The message must not contain "修复成功" or mention the recovered table, and it must start with the new headline followed by the PNote unknown-loss line. An emptied user table should yield `Unusable` and leave the original file in place.